The history layer now reports failures as typed results carrying a kind and a message. The old style passed a QString out-parameter or left a `lastError()` to read afterwards. This file still calls history lookups, the backup folder check and target selection in the old way, so it no longer fits that interface.

The command code needs to use the new reporting while behaving the same for users. A local or server history lookup that fails should still be refused with the reason. A record that simply does not exist should still be told apart from a lookup that failed. Backup and restore should still stop with a proper report when no targets can be chosen.

Today `recordGiven` gets a record two ways. On the server path it calls `ServerHistory::connect(in.server, &error)`, then `find(station, id, &error)` on what comes back, so a failure at either step lands in the shared `error` string. On the local path it calls `store.find(id)` and then copies `store.lastError()` into `error` every time, whether or not the lookup failed. Afterwards the code turns an empty record plus a non-empty error into a ServerFailed refusal when `--server` is set. `folderRefuses` asks `folderRefusesWriting(folder).has_value()`. `RunBackup` and `RunRestore` pass an `int status` to `ChosenTargets` and return it as is. All of these match an interface the history and target code are leaving behind: connect, find and the store queries now return `Result<…, ServerError>` or `Result<…, StoreError>`.

For the server lookup I want a small helper, `serverRecord`. It connects, asks `find`, and returns `Result<std::optional<Record>, ServerError>`. That keeps three outcomes apart: a failure, no such record, and a record. A failed connect or find hands back its `failure()`, and a found `ServerRecord` is reduced to its `record`. I could have kept the nested ifs inline in `recordGiven`. I don't, because unwrapping two Results in a row there would bury the logic. The list code in another file uses the same connect-then-query shape.

In `recordGiven` both paths then read alike. On success the optional is assigned to `record`; on failure `found.text()` goes into `error`. For the local store this matters more than it looks. `error` is now filled only when the lookup really fails, not from whatever `lastError()` held. The later check still depends on `record` being empty and `error` being non-empty, so "no record" and "could not look" keep their current meanings.

`folderRefuses` becomes `!folderWritable(folder)`. I need to confirm that this test reads the same way as the old "refuses writing" check, with no inversion. For target selection, `ChosenTargets` now fills a `PortReport` refusal rather than a status, so the callers must call `in.finish(refusal)` themselves. In `RunRestore` I can reuse the `refusal` already declared for the origin lookup. In `RunBackup` I declare a new one. One thing still needs checking: `ChosenTargets` must no longer finish on its own, or the report would be emitted twice.

Tests should cover four restore cases. `restore --history` with a missing local id should still give the not-found refusal, not an empty error. An unreadable history file should surface the store's message. With `--server`, an unreachable server and a missing STATION:ID should each give their own outcome. Backup and restore with an unknown port should exit with a single refusal report and the same status as before, and backup into a folder that cannot be written should still be refused.